When a GeoTIFF elevation file is opened with the USGS DEM command, the overhead window's title shows the name of the intermediate grid file produced during conversion, not the file the user picked. The title should show the chosen GeoTIFF's own file name, so users can tell which dataset they are looking at.

Today loadGeoTiffDem converts the GeoTIFF into a temporary grid file. It puts that file in selectedFiles, marks the raw-matrix preset and temporary input, and dispatches BuildRawMatrix. BuildRawMatrix then calls installLoadedTerrain with fileTitleOf(file), where file is that converted grid. So the window title names a temporary file. The clean fix is for the GeoTIFF loader to record the user's file name in state.fileTitle before dispatching. BuildRawMatrix uses that name only when the input is flagged temporary and fileTitle is non-empty, and clears it afterwards either way. Gating on the temporary flag keeps a leftover title from leaking into a later, ordinary raw-matrix load. I would rather not thread a title through dispatch's integer argument, because that argument is not meant to carry a name.

The test in the command-flow suite loads the Mt Hood UTM GeoTIFF sample. It asserts the title reads "Overhead View - gdalraster_lf_elev_220_mt_hood_utm.tif". It also pins the missing-cell count at 26820, which the new TerrainHelpers include provides, and checks that no temporary files are left behind.